The differential test keeps its own RAII wrapper for a 512-bit MPFR number, and it is nearly a copy of the wide-number wrapper that the logarithm code keeps in an anonymous namespace. I want one shared wrapper, so that both places use the same code for wide MPFR values.

Right now DistanceInUlps declares three of its local Exact objects: exact, ln2 and distance. Exact always calls mpfr_init2 at 512 bits, and it is the same as WideNumber except that its precision is fixed. WideNumber sits in an anonymous namespace in the logarithm's source file, so the test cannot reach it. That is why the duplicate exists. I am moving WideNumber into the header that declares SoftwareNumber. That lets the test build WideNumber objects with a named 512-bit precision constant, and I can delete Exact.

I keep the precision as a named constant, kExactPrecision, rather than a subclass or default argument. That keeps the 512-bit requirement local to the test while the shared type stays general. The ln2 object is never used; the function gets ln 2 from ln2Extended. So I am dropping ln2 and not converting it. The logarithm's source file has to include the header, which it probably already does. The existing differential tests should still report the same ulp distances.